When an existing file that has more than one hard link is replaced, a temporary work file is still created in the target's folder before the code falls back to writing in place. That is wasted work, and it fails outright when the work file cannot be created. Multi-link files should go straight to the in-place write.

Today ReplaceExisting opens the target, checks that it is a disk file and not read-only, and then always calls CreateWork in the target's folder. Only after that does it test whether nNumberOfLinks is not 1 or whether the rights differ, and in either case it closes both handles and calls WriteInPlace. For a hard-linked file the link count alone settles the outcome, so creating the work file only costs a create-and-discard in the folder. If CreateWork fails, the function returns that error and never writes in place. I'll move the link-count check to just after the read-only check, close the file handle, and return WriteInPlace. The later condition keeps only the rights comparison, because that comparison really does need the work file's handle.

I'd rather do this than keep the combined condition and make CreateWork failures non-fatal. That way a CreateWork error is still returned for ordinary single-link files, which is the behaviour they have now. The read-only and non-disk checks still run before the new branch, so a read-only file with several links still gets EACCES. A test should replace a file with two links where creating the work file would fail. It should confirm the write succeeds, both names see the new bytes, and no work file is left behind.